When a chain of chips is selected, the step sound depends only on the chain length, so every chip colour sounds the same. Each colour, and the wildcard, should play its own set of step sounds. A colour with no sound files of its own should still play the plain step.

Today the header declares only PlayChipSelectSound(unsigned n) and ChipSelectSoundName(unsigned n). These build "chip_select" + n + ".ogg" with n capped at 15. In GameFieldEvents::ChainSelectSound the kind is explicitly ignored, with a comment saying the sound should later pick by kind. I want overloads that also take a set name, giving "chip_select_" + set + n + ".ogg". Keeping the old unsigned-only signatures means existing callers and the shipped-names check keep working, and the plain name is just the empty-set case. When the set is non-empty and the data has no such file, playback falls back to the plain step. That way a level colour without audio is never silent. The event side maps a kind to a colour name through the level's colour names and the slot order, and maps the wildcard to "a".

Tests should pin down several things. A long step number is capped: set "red" with n = 40 gives "chip_select_red15.ogg". An empty set gives the plain name. A set that is present plays its own file, a missing set such as "pearl" falls back, and an empty set plays plain. The names check should also list every colour set plus "a", so each one is confirmed to be shipped.